Triangle filling is split across threads only by interleaved horizontal bands, and vertex transform and primitive setup run on a single thread. Large draws therefore leave cores idle in the early stages. The goal is to parallelize the whole draw pipeline without changing what gets rendered.

Right now drawTriangle takes a band and a bandCount. It walks the triangle's rows in kBandHeight chunks and draws only the chunks where (y / kBandHeight) % bandCount equals band. It builds a fresh RowWalker at every band it owns. The worker pool runs one job per thread, keyed by thread index. That fits banded filling but not variable-count work like vertex processing in kVerticesPerTask-sized pieces or setup in batches. I am moving the pool to a task-count model, where each task is a plain index. Given that model, a fill task should name a row range, first to end, rather than a band. So drawTriangle clamps that range to the triangle's top and bottom. It returns early if the clamped range is empty and otherwise starts one walker at the first row. kBandHeight goes away from this header, and the caller decides how rows are split.

This depends on the walker giving identical spans whichever row it starts from. The old code already restarted it at each band, so this probably holds. A test should still check it. Drawing a triangle in arbitrary row slices, including ranges partly outside or fully outside it and an empty range, should produce exactly the same pixels as one full-range call. Every caller of drawTriangle, and anything else using kBandHeight, needs a look.